When a put-back (undoing the last pass) is cut short, for example by a crash, the next Run carries it on in the schematic. It carries it on in the layout only if the pass went straight to PowerPCB. If the pass's ECO file was instead saved for the user to read in by hand, the layout keeps the pass's renames while the schematic goes back, and the two drift apart without anyone being told. The recovery should bring the layout back as well, by offering the file that puts it back. It should also say whether that file was saved.

When the put-back journal is written, `back.handedOver` is set to `HandOver::Layout` only if the kept pass's `eco` was `HandOver::Layout`. In every other case it is left at whatever the default is. So a put-back of a pass whose ECO went to a chosen file records nothing about the layout. Probably because of that, recovery after a crash fixes the schematic names but never gives the user anything to bring the layout back. The fix is to copy `mKept.pass.eco` straight into `back.handedOver`, so the put-back follows the layout exactly as the pass did. I prefer this to adding a second special case for the file route, because the pass already knows how it reached the layout and the put-back should just mirror it.

The recovery path then has to speak about the file route. I'm adding two layout findings. One says an ECO file was just saved and should be read into PowerPCB to return to the pre-pass names. The other covers the user declining to save, warning that the layout keeps its renames until the put-back is done there too. The code that produces these findings from a journal with a chosen-file hand-over still needs a look, to be sure the file is really offered during `recoverUnfinishedPass`.

The existing test only covers PowerPCB. I'll loop it over both `EcoDestination` values. In the file case, the test reads the chosen file into the layout after the pass and asserts that the layout matches the schematic before the crash. It then removes the file before recovery, so a stale pass file can't satisfy the check. After recovery it reads the newly offered file and expects the layout to equal `before`, just as the schematic does.